This test file defines its own small helpers for reading a file's bytes back and for writing plain bytes to a path, and other test files probably carry near-identical copies. These duplicates can drift apart, for example in what they return when a file cannot be opened, and they clutter each test with boilerplate. I want the file-writing tests to use one shared set of test file helpers instead of private copies, with no change in what the tests check or how they behave. Future tests should then be able to reuse the same helpers rather than writing them again.

Right now the anonymous namespace at the top of the test file holds two generic helpers ahead of `makeSocket`. `contents` opens a path read-only and returns its bytes, or the literal "(none)" if it cannot open it. `writePlain` opens a path for writing and reports success only when the whole byte array was written. `writePlain` is used in `prepare` to seed "old" into a regular file or into the target behind the link setups. It is also used in the full-disk test to write 3000 bytes of 'o', and in the stamp test to write "12345", "54321" and "123456". `contents` is used in the assertions.

These helpers are generic, so they belong in a shared test header rather than being re-declared per file. I intend to rely on a common `TestFiles` module, since the project already groups shared test code such as `SpecialFiles` and `FullDisk` under `common/`. I'll include its header and pull `contents` in with a using-declaration. That mirrors how `typeAt` is imported from `SpecialFiles`, and it keeps every existing `contents(...)` call unchanged. For writing I'll call `TestFiles::write` with its qualified name instead of importing it, because a bare `write` would collide with the POSIX `write` from `<unistd.h>`, which this file includes, and would read ambiguously next to `FileWriting::write`.

The shared versions have to behave exactly like the local ones, or the assertions change meaning. `contents` must still yield "(none)" for a missing or unreadable path, because tests compare against that for the "nothing" and "link to nothing" cases. `write` must still treat a short write as failure, because the full-disk test relies on the initial 3000-byte seed succeeding before `disk.fill()`. I still need to check the shared header against both of these points. `makeSocket` and `prepare` are specific to this file, so they stay local, and the anonymous namespace remains for them.

No new test is needed, since this is a pure refactor. The existing cases are what pin it down. The setup matrix in `prepare` has to keep producing the same pre-states, the full-disk case has to keep preserving the old 3000 bytes, and the stamp case has to keep detecting the same-size rewrite. If the shared helpers differ in subtle ways, these cases will show it. Other test files that have their own copies are probably worth moving over to the shared helpers too, but that can be done separately.